The names-entry window and the interest-file (prospect) window each build and run their own copy of the family-member tab row. That covers the tab bar, the "add family members" hint, saving edits before a jump, and cleaning up a member added and then dropped. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation while each keeps its own behaviour.

In this file, the names form's handlers ReassignNameClick and NamePagesRightClick save pending person or family edits through the form's own postIfEditing. That member only wraps PostIfEditing with the window title. The interest-file form builds the same tab bar and hint label and watches the same kind of controls. I want one FamilyPages helper, owned by each form through pages_, that builds the tab row and holds the shared save-before-moving logic. Each form then fills in a FamilyPageParts block for the parts that differ: caption, module, links, fillDropDowns, familyNameChanged, removeAddedMember, and flags such as phoneTyping or familyDoorsNeedNumber. A block of parts fits better than subclassing because the two forms are separate QDialogs with different layouts.

With the form's postIfEditing gone, these two handlers call pages_->postIfEditing instead, and this file includes FamilyPages.h. NamePages still has to be usable right after buildTabRow, because the constructor sets its context-menu policy on the next line, so the helper probably assigns it. A test should check that a failed save still stops both reassign and new-family-from-member.